The Theora frame-comparison test has an unbraced single-line if guarding a gtest assertion. That form probably draws an ambiguous-else warning from the compiler, which is noise or a hard error under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In EveryFrameMatchesFfmpegByteForByte, after comparing a frame, the test checks sentinel values around the decoded area. One of these checks only applies when shownWidth is less than MOVIE_PLANE_WIDTH. It sits as a bare EXPECT_EQ in the body of an unbraced if. gtest assertion macros probably expand to their own if/else scaffolding. A bare if around one of them is the usual trigger for a dangling-else warning ("suggest explicit braces"), and that breaks the build wherever warnings are treated as errors.

I will put the assertion inside braces, splitting the line. I prefer that to silencing the warning for the file, because it fixes the one spot and keeps the diagnostic active for real mistakes. The logic stays exactly the same: the condition, the compared column, and the sentinel are unchanged. So the test still pins down that the column just past the shown width in the first luma row keeps its sentinel. Other unbraced assertions in the test suite probably deserve the same look.